The editor only speaks English. Window titles, the parameter captions in the details list, button and checkbox labels, and the messages it shows are all fixed English strings. Qt's own buttons in message boxes also stay English, because no translation is ever loaded. A user with a German desktop should see the main window, the model editor, a confirmation message and its Yes/No buttons in German. Everyone else should see exactly the English the program is written in today. This should be checked both under a German locale and under the plain C locale.

Today frmMain and frmView build every caption with QStringLiteral. That covers the window titles "Velmar Car Editor v0.9" and "Edit Model", the buttons Add, Edit, Remove, View, Import..., Export..., Load... and Save..., the editor's Import, Export, Flip Poly, "Colour:" and "Head Vis.", and the undo texts such as "Move Vertex %1 of %2". Nothing passes through tr(), so even a loaded translator would change nothing. No translator seems to be installed on the application either, so QMessageBox buttons show "&Yes" and "&No" whatever the locale. The fix is to mark these strings with tr(), or with QT_TRANSLATE_NOOP where they are plain C strings as in the OBJ reader's byte-order names. The project also needs one entry point that installs the program's own catalogue and Qt's base catalogue for QLocale().

One layout detail depends on the text. The width of the details column is measured from the literal "Size of Right Front Wheel". In German the longest caption may be a different one, so the width should come from the longest translated ParameterCaption instead. I would rather not add a hand-picked German string to match it. The "-1.234568E+08" sample for the setting column is a number format, not words, so it can stay. The CarFilter constant in the main window also has to become translatable, so I'll drop the file-level QString and build it at the point of use with tr(). The undo and redo naming in frmView duplicates logic that CarHistory should own with translatable "Undo %1" text. I'll move it to a shared helper on history::CarHistory that both windows call.

For the test I want a single case that ctest registers twice, once with LANG=de_DE.UTF-8 and once with LANG=C. That means touching the CMake test registration as well. The test calls the install function on qApp and reads the language from QLocale(). If LANG starts with "de_" it asserts that the locale really is German, so a missing locale on the build machine fails loudly instead of quietly comparing English. It opens a two-car library in frmMain and creates a frmView on a fresh CarHistory. It collects the main title, the first row of lstDetails, the editor title, lblColour, chkHeadVisible, and every QPushButton in both windows in findChildren order.

To reach a message box it clicks cmdRemove. OnModal catches the QMessageBox, reads its text and the Yes and No button texts, then lets the box close. Removing nothing should leave both cars in place, so the test checks that modLoad::Cars still holds 2. It then resets Cars, so the global library does not leak into other tests.

The expected strings are joined with '|' and compared as one line, which makes any mismatch show the whole sequence at once. That pins the button order too. The English line must match today's literals character for character, including "Head Vis." and "Flip Poly", so nothing changes in the C locale. The German line needs the umlauts in "Größe" and "Hinzufügen" to survive the source encoding. The title stays the same in both languages. After reading, the test deletes every QTranslator under qApp so the installed German does not affect later tests in the same binary.

While touching this file, a one-line `if (fails) a, b;` statement that uses the comma operator reads badly. I'll put it and the one-line `if (fails)` EXPECT into braced blocks, and wrap the long EXPECT with its streamed message. These are style changes with the same behaviour. Test-only includes for QLabel, QMessageBox, QTranslator and the translations header are needed as well.